Building a leaf node (a Symbol or a Number) costs a real function call from every parser site, because its definition sits out of line in the source file, with explicit instantiations for the two leaf kinds. Leaves are the most common nodes in a formula, and the parser's hot loops create them for almost every letter and digit. The call should inline into those loops without changing behaviour. One-byte ASCII texts must still share constant nodes and never allocate.

Right now the header only declares `leaf<Leaf>`. The body lives in the source file with the table-building code: `kBytes` holds all 128 ASCII bytes, `make_leaves` builds a constexpr array of `Expr` per leaf kind, each viewing one byte of `kBytes`, and `kLeaves<Leaf>` holds the result. All of this sits in an anonymous namespace. `leaf<Symbol>` and `leaf<Number>` are instantiated explicitly. So callers such as the parser's new `leaf_of` and the list loop, which is being tuned with always_inline, cannot inline the one-byte check. They pay a call for every atom. The check itself is cheap: size 1 and byte below 0x80 returns a pointer into the table, and anything else goes to `make_node<Leaf>`.

I am moving the whole thing into the header. It goes under a `detail` namespace, with `kBytes` and `kLeaves` made `inline constexpr`, so each constant has one definition across translation units. That matters because the returned pointers should be the same object everywhere, and an anonymous namespace in a header would give each unit its own copy. The explicit instantiations and the `<array>` include leave the source file, and that file shrinks to tree printing only. The alternative, link-time optimisation, is not something I want to rely on. Tests should check that two one-byte leaves of the same kind and byte are the same pointer, that the Symbol and Number tables stay distinct, and that multi-byte and non-ASCII texts still allocate and keep their text.